When the program ends with a sheet still open, or with sheets the print queue refused, it currently tries the queue once more, can show a failure box, and then reports each saved PDF file separately. When the print service is merely not answering, the message wrongly says there is no printer on this computer. At program end, undelivered sheets should simply become a PDF file and the user should be told where, once. Separately, when a sheet reported as not delivered does reach the queue later, the user should be told at the next Eject, so the figures are not printed twice unknowingly.

Today `endDocumentAtProgramEnd` calls `Page().EndDoc()`, which may hand the open sheet to a queue. It then reads `lastError` and `lastFailureText`, calls `SaveKeptAsPdf` for sheets that no queue took, and shows either the failure text or the file, followed by one box for each saved file. At program end the queue hand-over is the wrong step. It can fail or wait on a silent service, and the user gets a warning for a sheet that is about to be kept as a file anyway. I'll let the printer end the document for program end with `EndAtProgramEnd`, which returns the file written. The caller then only clears `PictureStored`, sets `PageEmpty` and, if `tellUser` is set, calls `tellPdfFile`. `tellPdfFile` already returns early for an empty name, so nothing is shown when there was nothing to save. I still need to check that the new call covers both the open document and the kept sheets, since the early return still allows either one to bring us here.

`tellPdfFile` decides its wording from `HasRealPrinter()`. That is now false where the service stayed silent, so "There is no printer on this computer" would be wrong there. `serviceSilent()` joins the condition for that reason. In `ejectSheet` I'll show `lastNotice()` as information when it is not empty, because a hand-over that timed out may still have reached the queue. Tests should check four things. Program end with a silent service gives one file and not the no-printer wording. Kept sheets survive as PDF. No queue job appears at program end. A late arrival is announced at the next Eject.